When the first write to a newly appended record is refused because its keys cannot go into the indexes, the record is left in the file as a stray blank. It should be left marked deleted instead. The table's in-memory buffer also still shows it as a live record, and it should show it deleted, as the file does, so callers see it correctly.

Today, when a write fails, `Table::Impl::flush` restores `record = before` and returns the status. The stated rule is that the file holds the record as it was before the change. That rule breaks down for a first write with `newKeys`. There the record unit now leaves the appended record marked deleted under its lock, so the file's copy differs from `before` only in the deletion byte. After the restore, the buffer would still say the record is live.

So after restoring, when `newKeys` is set, I re-read the file's record and take its first byte, but only if every byte past position 0 matches the buffer. That check keeps out a record another user has meanwhile written over. It also covers the case where marking it deleted itself failed, since then the flag simply stays as it was. If `place.recno` lies beyond `file().recordCount()`, or the read fails, the buffer stays as `before`. I read the file rather than set '*' directly, because the deletion may not have gone through.

The stale-index test now opens with `hideDeleted = false`, since the refused append leaves a deleted record. A test should pin that the buffer shows the flag the file holds.